Several main-window test files each build the same fixture by hand: a test folder, a fixed clock, recorded message boxes, sometimes a fake application, the context that wires them, and a main window kept alive when closed. The search-window test copies this too and omits the fake application. I want one shared fixture that every such test uses, so the setup stays consistent and each test file is shorter.

Today the search-window test's `banc` declares its own `dossier_essai`, `horloge_fixe` set to day 0 at 12:00, `fausses_boites`, `contexte` and `fl_main`. It fills the context, builds the window with `WA_DeleteOnClose` off, and has its own `base()` helper. The other main-window tests repeat the same members and steps, and the shared header's `banc_principal` does it again. The search test is also the odd one out: it never sets `ctx.appli`, so its window runs without a fake application while the others have one. I plan to move the common part into a shared base in the header. It owns the folder, clock, boxes, fake application, context and window, and provides `base()`. Its constructor takes an optional start time, so this test can pass 12:00 on day 0, and tests that set the clock later through `heure()` can use the default.

After that, the search `banc` only inherits, forwards its time and fills its channels and programmes. It keeps its `allers` counter and the destructor that deletes any open `fl_recherche`. One edge case needs care. The base builds the window before a subclass adds data. That was already the order in this test, but `banc_principal` used to fill the database first, so its checks still need a look. The search tests should still pass unchanged, and they now run with a fake application in the context.